IR codes with durations beyond 2^31 microseconds are not kept as written. Every such number currently ends up as 2147483648, so distinct long durations probably collapse into one table entry, and a value left inline may be written back with a different number. Long durations should keep their own values. Only numbers past the 64-bit range should be capped, at the largest 64-bit value.

Today the optimizer caps an overlong number. The test feeds "#99999999999999999999#5" with a table size of 10 and expects "$10", "IR_TIME_0 = 5" and "IR_TIME_1 = 2147483648". That cap sits just past the 32-bit signed range, so any duration above it probably reads as the same number. Two different long durations such as 3000000000 and 5000000000 would then merge into one entry. A value that does not fit the table and stays inline as a literal would likely be written back as 2147483648, not as its own number. The fix is to parse and carry durations as 64-bit values through parsing, merging, the nearest-entry lookup and writing back. I will still saturate rather than reject, but at 9223372036854775807.

The test should pin down three things. First, 3000000000 and 5000000000 stay separate entries, giving "$01" with both values written exactly. Second, with ten doubling values from 100 to 51200 filling the table, an eleventh value of 6000000000 stays inline as "#6000000000" unchanged. Third, a number past the 64-bit range, now longer, caps at the 64-bit maximum. Where the optimizer compares or subtracts durations to find the nearest entry, I need to check that the difference cannot overflow near the top of the range.